Hosts that call the biquad filter with very small blocks, often a single frame per call, pay more per call than they should. A short run, eight frames or fewer, on a recursive kernel that has a vector pass should cost little more than the arithmetic itself. One frame at a time is the common worst case and deserves the cheapest path. The wanted outcome is lower per-call overhead for short runs on mono and stereo, with output and carried filter state exactly as they are today for every frame count, channel count and kernel.

Today `FilterFrames` rejects more than two channels, zero frames and unstable recursive state. It then dispatches on channel count into `FilterChannels`. Only inside `FilterChannels`, when `kVector` holds and `frameCount <= kShortRunFrames`, does it branch to `FilterShortRun`. `FilterShortRun` is `noinline` so that a short run keeps its words in registers. The trouble is that the branch sits inside the function whose frame is laid out for the vector pass's call. Every one-frame call enters that frame first and only then leaves for the short path, which partly defeats the reason the short path is separate.

I'll move the short-run check up into `FilterFrames`. It goes after the existing guards and before the channel dispatch, and it calls `FilterShortRun<k, Format, 1>` or `<…, 2>` directly. `FilterChannels` then loses the check entirely. That is correct because when `kVector` holds, every call reaching it has already been filtered to more than `kShortRunFrames` frames: channel counts other than 1 and 2 return earlier. The condition must match `kVector` exactly, meaning `detail::kHasVectorPass && IsRecursive(k)`. Without a vector pass, or for non-recursive kernels, behaviour stays as it is now.

Inside `FilterShortRun` I'll give one frame its own pass. I'll wrap the try-fast-then-fallback pair of `RunPass` calls in an always-inline lambda and call it once with the literal 1 and once with `frameCount`. The compiler then gets a copy where the frame count is a constant and can collapse the loop. The alternative is a separate template for one frame. That would duplicate the fallback logic, and the lambda keeps one source of truth for it. The port side is also being tightened: `ReadControls` now reads all `kMostControls` slots instead of `layout_.controlCount`. That is probably part of the same effort to trim per-call cost, but it needs no change here.

A test should compare output and resulting `BiquadState` for frame counts 1, 2, `kShortRunFrames` and `kShortRunFrames + 1`, in mono and stereo, across kernels. It should also check that filtering a buffer one frame per call gives exactly the same result as filtering it in one call. Paths where the fast `RunPass` fails and the fallback runs must be covered for the single-frame case too.